Concatenating two values, usually a string and a number (as in `"k" .. i`), is one of the most common operations in scripts. It is also common when building table keys, and today it pays the full cost of the general join. It should be noticeably cheaper. The results must not change at all. Every number must keep its exact text, including -0, exponents, fractions and large whole numbers. Every joined string must be interned as before. A key built by a join must be found, stored and traversed exactly like any other key, including when the store is redirected through `__newindex` to another table.

Today `JoinValues` handles every CONCAT the same way, however many values there are. It converts numbers to text with `VmFormatNumber`, builds the bytes on the stack, and interns them. When the result is used directly as a key (`keyTable` not null), it hashes the text itself. For a read, it walks the home chain to reuse an existing key string. For a store, it prefetches the home node. I want a cheap path for the two-value case, short strings plus a string or number, and a faster `VmFormatNumber` for whole numbers. Most numbers that become text are counters and indices. Writing their digits directly is much cheaper than the general formatter.

The number fast path has to select its inputs exactly. Comparing the double's bits against those of 10^14 excludes NaNs, negatives and -0 in a single compare. A round-trip check then keeps only whole values. Anything else goes to the existing formatter unchanged, so "-3.25", "1e+15" and "-0" must come out as before. The largest whole number on the fast path, 99999999999999, has to print all its digits. 0 has to print as "0". 100 tests the digit-count guess at a power of ten.

The harder part is the key hash. I want the join to keep the hash it already computed, so the later store does not compute it again. At present, `hashed` is one flag that means both "the hash field is valid" and "this string has met a table as a key". `VmTableGetString` uses that flag to return nil without walking a chain. If a join set the flag just because it knew the hash, the string would look like a possible key when it is not. So I split the byte into two bits: hash known, and met a table as a key. `VmStringKeyHash` then only computes the hash when it is missing, and sets both bits. Shared code in `JoinValues` becomes a small inline helper, so the two-value path and the general path intern and hash in the same way. Generic `VmTableSet` probably has to send string keys through `VmTableSetString`, so that every string store marks the key bit and uses the kept hash. I need to check the other places that read `hashed` as a boolean.

The risky case is a store that does not land in the table the join prepared for. With `__newindex` pointing at a handler's table, the key ends up in a different table with a different node count. That is only correct if the kept hash really is the hash of the text. So I need a test where a key is joined into a store on a table with a `__newindex` handler, whose target table was created with a size argument of 6. The test then reads that key back by a constant "k7". I also want a stronger test that fills 40 joined keys through such a handler. It should compare traversal order against a table filled in a separate VM, where the keys are joined apart from the store (moved into another register first). Equal order means each key sits in the node its text's hash selects.

For the two-value join, the tests should cover the boundaries between the short path and the general one. Those are a 32+32 string pair, a 33-byte string with a number, and a 1-byte string with a 33-byte one. They should also cover an empty string on either side, an empty string joined with 0, and a number placed first. The existing long-result case, 300 bytes, still has to compare equal to its constant, which confirms the result is still the interned string.

I put all the pair cases into one program that writes results into consecutive registers and returns them together. This keeps the opcode table readable. -0 cannot be loaded as a constant directly, so I create it with UNM on 0. It should join as "k-0", which shows the fast formatter does not claim it.